Every category that refills from dravik_pro or dravik_std keeps two near-identical statements that differ only in the database name, so they can drift apart. Each refill should be written once, and each category's clear statement should be listable the same way its refills already are.

Today the skeleton spec carries one refill text for dravik_pro and one for dravik_std, and runSkeleton picks between them by source name. I am changing the spec so that it holds a single refill text with a mark where the source name goes. The dravik_std text becomes an optional override, used only when it is non-empty. Item classes and special prices collapse to one text each. Items keep two texts, probably because their statements really differ, so wf_convert_item_info sets the common text to kInsertItemsPro and the override to kInsertItemsStd. refillsOfItems keeps the two-text refillFor. The name substitution also runs over the dravik_pro text, but a text with no mark comes out unchanged.

I also want each category's clear statement to be listable alongside its refills, so items needs a function that returns kTruncateItems, matching those for classes and special prices. Whatever collects these per category probably still needs a look. A test should check three things. runSkeleton must run kInsertItemsPro for dravik_pro and kInsertItemsStd for dravik_std. refillsOfItems must match what the run executes and return nothing for an unknown name. The clear list must hold exactly the truncate statement.